At start-up the Qt front end works out for itself whether a fault left a recovery copy of the last design, by reading the setting and checking the file. The editor core should answer that question, so every front end offers recovery the same way and the naming rule lives in one place.

Today main() reads "YOXEngine/CurrentFile" from QSettings and builds the copy's name with YOXRecoveryPath, which the crash guard declares and defines. It then checks QFileInfo::exists before asking the user. So the front end is tied to the settings key and to the crash guard's header, even though CEditorCore already holds the profile that stores the current file. I want CEditorCore to offer GetRecoveryOffer() const, which reads "CurrentFile" through m_profile and returns the copy's path only when fs::is_regular_file says it exists. Using the error_code overload means a filesystem error counts as no copy. An empty last file gives "". I also move YOXRecoveryPath out of the crash guard and into the core's header, since the guard and the core both need the same name.

main() then keeps only the ORVOTOOL_NO_RECOVERY check and tests the returned path for emptiness. It probably needs to include the core header, so that still needs a look. A test should pin down these cases: with no CurrentFile the result is ""; with a current file but no copy, or with a directory in its place, it is ""; with a regular NAME.ui.recovered file it returns that exact path.